When the history file can be read but the disk refuses a write, for example because it is full or a file size limit is hit, the history should still be shown. The message should say the file could not be written, and new run files are simply not added. Hiding readable history over a failed write is wrong.

Today, in Store::open, only Outcome::ReadOnly takes the path that closes the store, reopens it with openFile(true), and turns recording off with a "read-only" message while keeping the sessions visible. A probe write that fails for another reason, such as a full disk, the file size limit, or an I/O error, has no such outcome. So the store is probably lost entirely, even though nothing is wrong with what the file holds. I'll add an Unwritable outcome, plus m_unwritable holding the reason in describe()'s words, and let it fall through into the ReadOnly case.

Sharing that case is better than copying it. The only difference is the middle of the message: "is read-only" or the stored reason. I'll pass that in as a second argument. The rest of the message still depends on m_readable, and the store still closes if even the read-only reopen fails. The case needs braces now because it declares a local. Where prepare() or openFile turns a Full or IoError code into Unwritable and fills m_unwritable still needs a look. A test should cap the file size limit at 1 and expect "could not be written: a disk error, or the size limit for files (it is shown, but new run files are not added)", with the one session still readable.